The closing line of the conversion summary reads "Read back: N records in M mailboxes, all whole." It says "1 mailboxes". It also says nothing about whether the output really reached the disk. The line should use correct singular and plural forms. It should report that the records were checked both in place and on disk.

The Apple library test asserts that the conversion report ends with "Read back: <paths> records in <files> mailboxes, all whole." That wording always uses the plural, even for one mailbox. The conversion command tests expect "1 mailboxes" literally. The conversion side is gaining a step that flushes the folders holding the written files to the disk, using FlushFoldersHolding in the folder creation code. A flush failure comes back as a FolderNotCreated failure with "not flushed to the disk". So the summary can now honestly claim "in place and on disk". The wording change follows that new guarantee, together with the plural fix.

In this test I make the expected mailbox word depend on files.size() being 1, and the expected text end with ", in place and on disk." I leave the record count word as "records" here. That holds only if this test never produces exactly one record, which I should confirm. The conversion command tests cover both the record and mailbox singulars. The code that builds the message probably needs both plural choices, which still needs a look.